When the window runs an output plan, the whole render happens on the window's own thread inside RenderAndWrite, so the window cannot stay responsive while a full-size or preview render is drawn. The same holds for rendering and registering a background with the host. The wanted outcome is that the window can draw the render on a worker thread while everything else (preparing the document, sizing the sun's weights, writing files, handling aborts and out-of-memory) still happens on the window's thread. Results, messages and written files must stay exactly as they are today.

Today RenderAndWrite does everything in one call on the caller's thread. It times the render, resets a local SunWeights when the plan keeps them, and on failure reports OutOfMemory with the sun-weights message. It holds KeptSunWeights on the session's context, calls session.RenderPreview() or session.RenderOutput(), and then writes the files. Because Session::RenderOutput draws into the session's own bitmaps through its own context, the render is tied to the session object, and the session belongs to the window's thread.

My plan is to split the run into two halves with the drawing between them. The begin half runs on the caller's thread. It copies the plan, records the start time, puts the weights on the heap so they outlive the call, and takes a shared_ptr to the prepared scene from session.Prepare(). The drawing is a free function, DrawPlannedRender. It reads only the prepared scene and writes only the context and bitmaps it is given, so it is safe to run on another thread. For that I pull the body of Session::RenderOutput out into a free RenderFullSize, and Session::RenderOutput just forwards to it. The end half takes the `drawn` flag and reads AbortRequested from the session's context. It keeps the old control flow and messages, so RenderAndWrite itself can probably become begin, draw, end with no change in behaviour.

There are edge cases to handle. If the weights run out of memory at begin, the run ends early and nothing is drawn. If the plan renders nothing, `drawn` counts as true. A failed resize shows up as `drawn` false and gives the OutputSizeProblem reason. KeptSunWeights now sits inside DrawPlannedRender, so the weights are attached on the drawing thread. The header gains the includes for PreparedScene and SunWeights, because WriteRun now holds them through shared_ptr and unique_ptr. RenderAndRegister needs the same split, and OutputCommands has to start the render through the panel and call EndPlan when it finishes.

Tests should pin down a few things. A begin, draw, end sequence must give the same RunResult and files as RenderAndWrite, for both the preview and the full-size path. The early OutOfMemory from the weights must return without drawing. `drawn` false must report the size problem. An abort requested during drawing must be reported by the end half.